Right after the tunnel's handshake completes, the VPN reports itself as connected, but the runtime status read at that moment can still show a handshake age of -1 and zero bytes. The figures only catch up on the next timer tick, up to 100 ms later. So the runtime status can contradict the connection status, which confuses anyone polling both. The statistics should always reflect what the session actually holds when they are read. A status read just after the handshake should then show it.

Today the "wg-tunnel" thread copies the session's figures into a shared TunnelStats of atomics. Its tick() does this each time it runs the timers, every 100 ms. It publishes handshake_done as soon as the handshake is seen, so for up to a tick, handshake_done can be true while handshake_age_sec still reads -1 and rx_bytes/tx_bytes read 0. That lag is the bug, not a missing feature. The existing test even works around it with a polling loop under the comment "Statistics come with the next timer tick."

I could publish the stats at the same moment as handshake_done, but any later publish still lags. I would rather read the session itself on demand. For that, the session and its mutex have to outlive the Loop's private scope and be reachable from RunningTunnel. So I'll move them into a small shared struct holding the mutex and the session, forward-declared in the header, with RunningTunnel holding a shared_ptr to it. RunningTunnel::stats() then takes the lock, reads wg::Stats, converts since_last_handshake to whole seconds or -1, and returns a plain-value TunnelStats. The atomics go away. Every engine call in the loop, including the initial format_handshake_initiation, must go through that lock, because readers can now call in from another thread. The publishing in tick() goes away.

The runtime_status caller switches to stats(). In tests, the loop test should check handshake_age_sec >= 0 right after wait_for_handshake and drop the polling loop. The silent-server test keeps its -1. The service test should assert that the runtime status right after connecting doesn't contradict the connected status.